The history window is plainer than the rest of the application, and it ignores settings the user already keeps in Couleur.ini. Each history type in the list should carry a small image showing what it covers, with a distinct mark for erased connections. The sorted column's header should show in blue and a pressed header in white. The date labels and the top and bottom areas of the window should take their colours from Couleur.ini. Opening a list or a calendar should disable the erase and restore buttons, as clicking elsewhere already does. Amounts in the list should use the configured decimal separator.

Right now the type combo box gets only text from `entrees_type_historique`. The top row is a bare `QHBoxLayout`, and the filters, statistics and buttons are added straight to the main vertical layout. Nothing in the window has a container I could paint, so the "panel1"/"panel2" colours from Couleur.ini have nowhere to go. `preparer()` reads a `JeuCouleurs` only for the two row colours of the list, and never touches the labels that show the dates. The model also never learns the decimal separator from `affichage`, so amounts keep their dot.

I'll wrap the top row in a `QWidget` named Panel1 and the bottom column in one named Panel2, both with zero margins so the layout doesn't move. They become public members so a test can read their palettes. Painting is done through `autoFillBackground` plus the palette's Window role, not through a stylesheet. A stylesheet would cascade into the combo boxes and buttons and fight the existing look, while the palette colours only the panel's own background. The number of panels comes from "nb de panel" in the colour section and is capped at 2, because only two panels exist. Zero or a missing key leaves both unpainted. The date labels Label2–Label4 take "fond combobox", defaulting to clWindow, and get a small margin so the colour shows around the text. All of this stays inside the existing try block, so a bad value still ends in the usual warning.

The type images are drawn at runtime with QPainter on a 16×16 pixmap: a calendar page with a blue header band and a short mark, "F", "↔", "31", "7" or "1". Type 5, erased connections, gets a grey band and a red cross. This avoids shipping resource files. The marks array has five entries and type 5 returns before indexing it, so the six types are covered. If the type list ever grows, that array has to grow with it.

For disabling the erase and restore buttons, `mousePressEvent` already handles clicks on the form itself. A popup list or a calendar opens in its own window, though, and the form never sees those clicks. I'll install an event filter on each combo box's `view()` and on each date edit's `calendarWidget()`, and react to `QEvent::Show`. The header colouring lives in the model's `headerData` with `ForegroundRole`: white for the pressed section, blue for the sort column, but only when there are rows. The form forwards `sectionPressed` to the model, and it needs the mouse release on the header viewport to clear the pressed section again. That same viewport goes through the same filter, so it is excluded from the Show branch, and the release resets the section to -1. The separator has to reach both the on-screen model and the PDF export path, where `RapportPdf` needs to carry it.

A test should check that every type item has a non-null icon. It should click a header and find blue there and nothing on a neighbouring section, then press and release another section and see white followed by blue. Switching to an empty list should clear the blue. With a row selected, opening ComboBox3's popup or the date calendar's window should disable SpeedButton2. Finally, writing a Couleur.ini with "nb de panel=1" should colour Label2 and Panel1 but leave Panel2 without its configured colour.